Connecting with a mistyped or missing DATABASENAME currently ends up with a new, empty database rather than a refusal. The driver should refuse a database that does not exist unless the connect explicitly asks for one to be created. The benchmark, tools and tests that rely on a fresh database must keep working under that rule.

The driver now makes a missing database only when the connection string carries CREATEDATABASE=1 (CreateDatabase in a DSN). Anything that connects to a path that does not exist yet will therefore be refused with 08004. This benchmark main builds two connection strings: "DATABASENAME=" + db for the direct DirectApi call, and "DRIVER={dmName};DATABASENAME=" + db for the unixODBC path. The db here is probably a fresh path, so under the new rule both connects would fail. I'll put CREATEDATABASE=1 ahead of DATABASENAME in both strings.

I prefer this to pre-creating the file or having the benchmark fall back to something else. It matches how the other harnesses and tests are changing, and it keeps the benchmark on the same connect path an application would use. I'm re-wrapping the long calls only for width. The output labels, call counts and repeat handling stay as they are. Nothing here needs its own test. The refusal messages are covered by the new DriverManagerConnect test, and a benchmark run that connects at all shows this is fixed.